In the log viewer, pressing Tab can move keyboard focus into the session's log text, but nothing shows that it happened. The caret is there, so the keys can still select text, but the view has no focus ring, unlike the other focusable controls. Keyboard users lose track of where they are. When Tab reaches the text, a ring should show along the view's edges, and it should go away when focus moves on.

LogBodyView is a QPlainTextEdit that gets its highlighter colours from the theme, and it draws nothing for focus. The shared widgets already have a focus-ring helper: showsFocusRing tells whether a widget should show the ring now, and paintFocusRing draws it with the current theme. I plan to use them rather than restyle the editor with a stylesheet border, so the ring matches the other controls and follows theme changes. Content is painted on the viewport, so I override paintEvent. It calls the base paint first and then, when showsFocusRing(this) is true, draws the ring on viewport()->rect() with a radius of 0, so it follows the square edges. The caret stays as it is so the keys can still select.

Gaining or losing focus does not repaint the viewport by itself, so focusInEvent and focusOutEvent call viewport()->update(). Scrolling only redraws the part that is exposed, which would leave the ring smeared partway through the content. So scrollContentsBy repaints the whole viewport while the ring is shown. The header needs a protected section for these four overrides. The test tabs until the body has focus, checks through the focus probe that the viewport shows the ring, then presses Tab once more and checks that the ring is gone.